The wire command IDs are written out by hand as raw hex constants in several places: the benchmark header and a number of test files each keep their own copy, for example GET_ID = 0x0001 and SPI_CONFIG = 0x023F. Nothing ties these copies to each other or to the protocol layer, so if an ID changes or is mistyped in one place, the tools quietly talk the wrong protocol. The benchmark and the tests should take command IDs from one authoritative definition owned by the protocol code.

Today the benchmark header declares its own inline constexpr uint16_t values for the commands it uses: GET_ID, READ_REGISTER, the OSC_* capture commands from 0x0125 to 0x0130, and SPI_TRANSCEIVE, SPI_ENABLE and SPI_CONFIG at 0x023C, 0x023D and 0x023F. The simulator, batch and bus tests keep overlapping lists of their own. Each copy can drift, and a typo in any of them only shows up as an odd reply at runtime.

The protocol layer now exposes the IDs under protocol::command, in protocol/commands.h. In the test files I remove the local constants and call cmd::spi_enable and similar directly, through a namespace alias. For the bench header I keep the uppercase names and bind each one to its protocol::command counterpart instead. The bench names are probably used throughout the benchmark sources, so this keeps those uses compiling without touching them, while the values now come from one source. STATUS_UNSUPPORT and CAPTURE_DONE stay local. They are a status code and a trigger-status value, not command IDs, so they do not belong in the command list.

A few things need care. Each protocol::command entry has to be a constexpr uint16_t, or at least convertible to one in a constant expression, so the inline constexpr initialisers and the test code that switches on these IDs still work. The values must match the old literals exactly; read_register in particular must stay 0x0004, and I should check that the protocol header really defines it. A small static_assert-style test that compares a few IDs with their known wire values, such as get_id to 0x0001 and spi_config to 0x023F, would pin the table down. The existing simulator and server tests then cover the rest through the protocol itself.